In the third tournament window, a player whose standing is below zero is treated as if he had no standing. His result row shows 0 and no games, and his own score is not taken from the server. Scores can legitimately be negative, because every game's results sum to zero. Only a reply that carries no score should count as "no standing".

Right now TFTour3::BuildOwnClient takes the standing from ReadStanding only when standing->Score >= 0. The struct uses -1 as the "no score" marker, so any negative score gets read as absent. A player at -27 or -1 loses his score, games and rating in the own-client row. The cause is that "absent" and "negative" share one value. Picking a different sentinel would only move the problem, because scores have no natural floor. So I want an explicit flag, HasScore, next to the existing HasKon and HasRating. ReadStandingReply sets it from whether the score token parsed, and BuildOwnClient checks that flag instead of the sign. Score stays -1 when absent, which keeps the existing expectations. The struct's comment should say this too.

The form test should cover three cases: a large negative score (-27 with 1 game), a score of -1 with real games, and a reply without a score. The last one has Score -1 and HasScore false, and should still show "0" and "0". In each case I check cells (1,1) and (1,4) and OwnClient.Score. The parser test should also assert HasScore for each reply.